The main window carries wiring that belongs to the host tab. It owns the host list file and its store, and it builds the host information dialog on first use. It also routes tray notifications into host joins. The game folder is a bare string that every page reads through its own lambda. The status window doubles as a notice popup that pages are handed directly. Adding a page or changing a notice means editing the frame. I want the host-related plumbing to live with the host tab and pages to share one game installation. Pages should report notices rather than hold a window.

Today TMainForm does a lot of work for other pages. Its constructor sets up m_hostListStore with LoadHostList and SaveHostList, which wrap THostList over hostsPage()->hosts() and a hostListPath() that the form builds itself. FormCreate calls CheckHostListFile through THostList as well. wireSubsystems wires the host info action to open a lazily created THostInfoDlg. It gives ModJoin a joiner that calls m_launcher->LaunchGame directly. It routes HostTab::hostNotification to the tray, falling back to m_stateInfo->showNotice. The game folder is a QString m_gameFolder. ModJoin, ModsPage, OptionsEditor, ScreenshotPage and GameLauncher each get a lambda returning it, while MusicPage receives it as an argument to fixMusicFolder. ModsPage and OptionsEditor also take a TStateInfoForm& so they can pop notices.

The root problem is that host knowledge leaks into the frame, and the folder and notice window are handed around as ad-hoc dependencies. I'll move the host list store, the path, the file check, the host info dialog and its opener connection into HostTab. HostTab gets attachModJoin, which takes the ModJoin and an installed-mod predicate, and attachTray, which takes the TrayController. The frame keeps only the calls: m_hostTab->checkHostListFile(), hostListStore().load() and save(). For the folder I'll hold a GameInstallation m_game and pass it by reference. Pages then read m_game.folder() when they need it instead of capturing `this`. The status window is replaced by a NoticeWindow. ModJoin, HostTab, ModsPage and OptionsEditor each emit a notice signal, and wireSubsystems connects all of them to NoticeWindow::show. HostTab also gets noticeRenewed and noticeWithdrawn for watch notices that update or disappear.

I considered having HostTab reach the tray or notice window itself, but signals keep HostTab free of the frame. attachTray still takes the tray because it must listen for notificationClicked. While here, I'll fold makeOption into makeAction with a checkable flag. makeOption only ever passed false for checked, and a new QAction starts unchecked, so N11 and N12 behave the same.

One ordering detail matters. gamefolder::EnsureGameFolder takes a QString by reference and may change it, so FormCreate must copy m_game.folder() into a local, call it, and write the result back with setFolder. Skipping that would silently drop the user's corrected folder. LoadSettings must still read FrameSettings against the default folder that was set first. GR1Click and SaveSettings just switch to m_game. The gameFolder() accessor can return m_game.folder() as a const reference, provided GameInstallation::folder returns one; I still need to check that. The host info dialog stays lazy in its new home, and the opener connection is dropped once it exists, as before.

Other files need the matching signature changes: the GameLauncher, ModJoin, ModsPage, OptionsEditor, ScreenshotPage and MusicPage constructors, plus MusicPage::fixMusicFolder with no argument. TStateInfoForm's notice role goes away. The header loses THostInfoDlg, m_hostInfo, m_hostInfoOpener, m_hostListStore and the host list helpers, along with stateInfo() and hostInfoDialog(). Any tests calling those accessors will have to go through HostTab or watch signals instead.

Tests should check several things. Changing the folder via GR1Click is seen by the mods, options and launcher without any rewiring. A folder corrected by EnsureGameFolder is the one saved. The host list still loads at start and saves at shutdown through the host tab. Triggering the host info action creates the dialog once. A watch notification with no tray falls back to a notice. ModsPage and OptionsEditor notices reach the shared window. N11 and N12 are checkable and start unticked before settings apply.